The fuzz harness still refers to the owning file-descriptor wrapper in `process` by its old name, `OwnedDescriptor`. The wrapper has been renamed across the project, so the harness needs to follow. It should build again and behave exactly as it does now.

The harness makes a socketpair and wraps both ends in the owning descriptor type. It keeps the client end, makes it non-blocking through `get()`, and passes the other end by value to `broker.add` together with a `Peer`. The type is now called `process::UniqueFd`, so the harness is probably the only stale user left here. I only need to change the two constructions. The calls to `get()` and the move into `add` stay the same, provided the renamed class keeps its explicit int constructor and move semantics. That still needs a look in the header.

I would rather not add a type alias for the old name. That would only keep two names around for one type. Ownership does not change: the client closes its end when it is destroyed, and the broker owns the other. The existing fuzz corpus run is enough of a test. It should compile and show the same pump/runReady settling behaviour as before.